The test camera for the in-level screen faces the wrong way in depth. Game scenes put larger z farther from the eye, but this camera stands at z 100 looking toward smaller z. Golden-scene tests need it to match the game's convention so layers sort correctly.

Right now make_game_camera builds a CameraParallel sized 960 by 640 with a near plane at -200 and puts it at z 100 with the default scale. The helper's comment describes a camera standing at z 100. That is the opposite of how game layers are depth-ordered, where a larger z means farther away. Because of this, each test had to work around it. One negates z on its field layer. Others place the background at -80 and hints at positive z.

I want the camera itself to carry the convention. I will move it to z -100 and flip its z axis with a scale of (1, 1, -1). The scene content can then keep game-style depths. The other choice is negating z under a field node, which pushes the flip into every scene. That breaks down as soon as nodes are placed in parent-local coordinates, which is what Shape::TakeNode is moving to.

The other tests need updating too. The demo background goes to z 80. The hints test should reuse this helper, with hints at -50 in front of the field. The other camera drops the field's flip. A golden test should check that the background renders behind sprites and hints.